When our SMTP service relays a client's message through a provider's server, the wait for the provider's answer to the end of the data is the plain line idle limit. It has nothing to do with when our own reply to the client falls due, so the client may give up before we answer. Any answer to QUIT other than 221 marks the dialogue out of step, even a 421 close or a harmless oddity. The account check before connecting only looks at the port. I want the waits tied to the client's deadline and accurate failure texts.

Today Finish sends the end of the data and then waits LineIdleMs() for the answer. If a line came in before that, it reads it within RelayReplyMs(). Neither wait knows when the client expects our reply. OpenSmtpProvider sets the stream idle limit to the larger of RelayReplyMs() and LineIdleMs() for that reason. The helper for the reply wait, SmtpReplyWaitMs, always caps the wait at RelayReplyMs(), so Finish cannot use it for the long wait. The fault keeps a single bool, deadline. SmtpStep sets it when the wait was shorter than RelayReplyMs(), and ReplyFaultCause can only say "the whole dialogue ran out".

I will give Finish a deadline, probably computed by the caller from RelayEndOfDataMs() at the client's end of the data. I will split out SmtpWaitLeftMs, which returns the time left clamped to between 0 and INT_MAX so the cast to int cannot overflow. SmtpReplyWaitMs then becomes the smaller of RelayReplyMs() and that value. The bool turns into an SmtpDeadline enum (None, Dialogue, EndOfData), because a second bool would let both be set at once. ReplyFaultCause can then name the wait that cut the read short: the whole dialogue or the end-of-data limit. The stream idle limit moves to the larger of RelayReplyMs() and RelayEndOfDataMs().

QUIT's answer needs a finer judgement. A 2xx or 5xx other than 221 may really be the answer to the end of the data, so only such a completion reply, or more data behind the answer, is out of step. 221 and 421 are in step. A non-SMTP answer or another code is odd but in step, and Finish hands it back so it can be logged without failing the message. A multi-line answer is judged line by line: any 2xx or 5xx line other than 221 makes it out of step. FindAccount replaces the port-only check with ExternalAccountFault, stores that text in the new account field, and returns BadAccount in place of BadPort. Every user of BadPort and of the old Finish signature still needs a look.

Edge cases: a deadline that has already passed gives a wait of 0, so the read fails at once and is reported as cut short by the end-of-data limit. The early-answer read is now also bounded by the deadline. Tests should cover these points. SmtpWaitLeftMs gives 0 after the deadline, and SmtpReplyWaitMs never exceeds RelayReplyMs(). A QUIT answer of 221 or 421 is in step, 250 or 550 is out of step, and 354 or a non-SMTP line is odd. A fault with the end-of-data deadline gets its own text, and an unusable account yields BadAccount with the reason filled in.